worlddump is hard to use from scripts and by hand. Every bad invocation prints the same one-line "usage: worlddump [--variant N]" and exits 2, so a missing number after --variant, a non-numeric variant and a stray argument all look the same. There is no --help to explain what the tool does or what it writes, and no --version. worlddump should follow the suite's command-line conventions: --help and --version print to standard output and exit 0, and usage errors name the actual problem before the synopsis.

Right now main walks argv. It accepts "--variant" only when another argument follows and that argument parses as a whole number. Everything else falls through to a local usage(), which prints one fixed line to stderr and returns 2. So "worlddump --variant" with nothing after it is treated just like an unknown word. Nothing ever goes to stdout and nothing exits 0 early. The suite now has shared helpers for these conventions in services/command_line: print_version, usage_error and no_arguments_but_standard. I'll drop the local usage() and use those, so worlddump's messages, its "Try 'worlddump --help'" line and its exit code 2 match the other programs.

I can't use no_arguments_but_standard, because worlddump takes an option of its own. Instead I'll keep the loop and repeat its rule: take arguments in order, and the first one that decides wins. That means "--help" or "-h" prints the full usage to stdout and returns 0, and "--version" prints the version line. "--variant" at the end of argv gets its own "needs a number" message. A value that isn't a whole number is named in the error. Anything else is called an "unknown option" if it starts with '-' and is longer than one character, and an "unexpected argument" otherwise, so a lone "-" counts as an argument. Because order decides, "--bogus --help" is still a usage error, which matches the shared helper. parse_int and the last-one-wins handling of a repeated --variant stay as they are. The usage text needs a blank line after the two synopsis lines, because usage_error prints only the part before the first blank line. I should also check that the cell-line description in the help agrees with world_dump.h.

The worlddump build target must now link command_line.cpp, and the build must define SUITE_VERSION, or that file will refuse to compile. Tests should check several cases. --help should exit 0, write to stdout and build no world. --version should print "worlddump (Orvanel world suite) <version>". A trailing "--variant", "--variant x", an unknown option and a positional argument should each exit 2 with their specific message, the two-line synopsis and the pointer to --help on stderr.